Matching an expected attribute name, together with what must follow it, runs for every attribute of every row. Names longer than eight bytes appear to take a slower path. Names up to sixteen bytes should match as cheaply as short ones, with exactly the same results.

Today `ExpectedName` keeps `padded_`, which is the name plus what follows it, zero-padded to a multiple of eight with at least eight bytes. It also caches one word, `first_`, with a mask `firstMask_` covering up to `size_` bytes. When `At` has fewer bytes available than `padded_.size()`, it falls back to `memcmp`. The rest of `At` is not visible here, but one cached word can only fully settle names of eight bytes or fewer, so longer ones probably take extra work. I plan to cache a second word and mask. When at least 16 bytes are available and `size_` is at most 16, `At` will OR the two masked XORs and test the result for zero, with no branch between the two words. Everything else keeps its current path.

Reading the second word must stay within bounds on both sides. `padded_` therefore needs at least 16 bytes, and the text side is covered by the `available >= 16` guard. A small `maskOf` helper builds both masks. `secondMask_` is zero when `size_` is eight or less, so the second word then counts for nothing. At exactly 16 it is all ones. A test should cover total lengths of 8, 9, 16 and 17, with mismatches placed in the second word. It should also check that available lengths just under 16 still give the same answers.